When a command run from the terminal fails on a server, standard error shows only the client library's English message and its number. The operator has to work out which server it was, where the settings point it, and what went wrong. The terminal should tell the same Portuguese explanation the window gives, with the original words and the error number kept below it. Long error lines should fit 80 columns on a terminal. A settings error should not be printed twice on a screen that also shows the report. Verification output should include the example rows.

Today `contarErro` takes only the screen and the exception. It builds one line from `textoDoErro(e.what())`, adds " (erro N)" when `codigoDoErro` finds a number, and puts `ondeFoiOErro` in front when it is known. For a server failure the operator gets the library's English sentence, for example "Lost connection to server during query", and a bare number. The window side is getting an explanation that names the server, its host, port and settings group, and the step that failed, all in Portuguese with the original words kept in the details. The terminal should tell the same thing and not repeat the raw text.

The explainer works from the failing server's name, so it needs the network. It is probably `replication::explicarErro` from the new explicacao header. That means `contarErro` has to take a `rede::Rede&`. `FrenteDoTerminal` must carry a reference to one as well, and both call sites must pass it: `compararAgora` and the `frente` that `executarSemJanela` builds. When the explanation comes back with details, I show its text with the details in the box's detail field and return early. Otherwise I fall back to the old path, so errors the explainer does not recognise keep their own words.

On the fallback path I tighten two things. First, the explainer or a lower layer may already have put "(erro N)" into the text, and appending the number again would say it twice. So I add the suffix only when that exact string is missing. Second, on a terminal a long line wraps wherever the terminal cuts it. When stderr is a terminal I wrap the text to 80 columns, with the same indent the report uses, through `replication::quebrar(texto, 80, "  ")`. When stderr is redirected I leave the text whole so logs and scripts get one line.

Settings that cannot be used (`db::SettingsError`) stop the command before any server is touched. When both stdout and stderr are terminals, the operator sees the report, and its "Erro:" line already says this, so `falhou` returns without a second message. If either stream is redirected, stderr still gets the message, because someone reading only one stream must not lose it. I keep that check in `FrenteDoTerminal` rather than in `contarErro`, since `compararAgora` has its own report path. While I am in `compararAgora`, verification text now also appends `textoDosExemplos(*c.verificacao)` after the grid. That way a terminal user sees concrete differing rows and not only counts.

Other parts move alongside this. The update click's connection warning gets a richer detail through `semConexao`, which lists the other stores for `--filiais`. The window's `TForm1` includes the explainer header, and its status line now names a server that has kept the command waiting for two seconds or more.

Tests should pin down several things. A lost connection, server gone, refused connection and similar numbers should each produce a Portuguese sentence starting with the server, its address and its group. The original message and "(erro N)" should appear in the details. An unrelated exception should keep its own words unchanged. The code must not appear twice when the text already has it. Wrapping only happens when stderr is a terminal, which is harder to test and probably deserves a check of `quebrar` on its own. An unreachable head office should give no `--filiais` hint. An unreachable store should list the others in order.